When standard output is a pipe, gathered records can be cut in two where the reader sees them, and a SIGINT or SIGTERM cannot end a run whose reader has stopped reading. The process waits on the blocked write for as long as the reader stalls. I want three things. A pipe's reader should only ever see whole records, even from a process killed mid-run. A signal should end the process within about a second however stuck its reader is. Every combination of a second signal and an ignored signal should behave the same way as before.

Today the records gathered for a pipe go out in one write, the same as for a file. A pipe keeps a write whole only when it is at most PIPE_BUF bytes, so a bigger batch can reach the reader split in the middle of a record. The signal deferral has a second problem. The first SIGINT or SIGTERM only sets pendingSignal, and end_deferral raises it once the records are out. If the pipe is full and nobody reads, the write never returns and the signal never acts.

I am fixing both in the gathered-output code. For a pipe, write_out hands the records to a writer that sends them in pieces, each holding as many whole records as fit in PIPE_BUF bytes. A record longer than that goes alone, because it cannot be kept whole anyway. The first deferred signal also arms a SIGALRM with a one-second grace. If the records are not out by then, the alarm handler restores the signal's earlier action and raises it again. The second-signal path goes through that same act_on helper. end_deferral cancels the alarm and restores SIGALRM's old action. I considered non-blocking writes with a deadline instead, but they would make every write path more complex. The alarm touches only the signal path. Because each piece is within PIPE_BUF, killing the process between pieces still leaves the reader with whole records.

Several edge cases matter. A process started with one of the two signals ignored, as a background shell job is with SIGINT, must keep that signal ignored and still react to the other. A second signal acts at once, so the records still waiting die with the process and the reader gets nothing. The old test never checked that, and the new one expects an empty string. ThreadSanitizer delays signal handlers until the blocking call returns, so the stalled-reader case cannot work under it and has to be skipped there.

The pipe part of the existing write-count test needs a way to see the write boundaries. A pipe opened with pipe2 and O_DIRECT is in packet mode, so each read returns what one write put in. I replace drain with drain_one, a single non-blocking read into a 64 KiB buffer. For every piece I check that it is at most PIPE_BUF bytes and ends in a newline. That needs climits, and pipe2 with O_DIRECT is Linux-specific, which is fine for this suite.

The signal test grows to eight cases, replacing the old bool with ignoredAtStart, the signal ignored before the run or 0. The added cases are second SIGTERM, SIGTERM with SIGINT ignored (raised once and twice), and a second SIGINT with SIGTERM ignored. Only when ignoredAtStart equals the signal sent does the process exit 0 and write everything. Otherwise it dies of the signal, and the reader sees the three "before" records after one signal and nothing after two. I pull the read loop out into read_to_end so the new test can share it.

The new test runs a child that writes 71-byte records for ever into a pipe nobody reads. The parent polls FIONREAD until at least 60 KiB is held, which is probably close to the pipe's capacity, so the writer is likely blocked. Then it sends SIGTERM or SIGINT and waits up to five seconds with ended_within, killing the child if it has not ended. It checks that the child died of that signal and that the output is non-empty, ends in a newline, and has a length that is a multiple of 71, so no record was cut.